Importing articles fills missing family, model, brand and supplier codes from the settings, but the window and the command-line import each work this out on their own. The admin path reads the INI keys itself. Both should follow one rule so they cannot drift apart.

Today TformImportarDatos::comprobar builds the defaults from datosConfiguracion(), taking articuloCodigoFamilia, Modelo, Marca and Proveedor. OrdenesAdmin::importar instead reads "Artículo - Código …" keys from the "Defecto" INI section through leerIniEntero, falling back to 1. In both, a code goes in only when it is above zero. Two copies of the column-to-setting map is exactly what lets the program and the command line disagree. I'll put one function next to validarImportacion that takes the destination and a DatosConfiguracion. It returns nothing for third parties and only positive codes for articles. The header only needs a forward declaration of the struct.

The form calls it directly. The admin command first needs cargarConfiguracion() so that datosConfiguracion() is filled. I should check that it behaves well outside the GUI and that its fallbacks for missing keys still give sensible codes. Tests should pin down these cases: third parties return an empty hash, zero or negative codes are skipped, and the four column names map to the right settings.